Every dialogue that asks how many curves or subunits to use repeats the same read-validate-reprompt logic in both command-file and interactive mode. The copies have already drifted: they write to different screen units and set the fatal message in different places. I want one shared behaviour for count questions, so fixes land everywhere at once.

Today number_of_curves computes nmax from state_.domains.size() via max_curves_of and then works in one of two modes. Without interactivity it reads ncurves from command_ and calls fatal if the value is above nmax or below 1. Interactively it loops on ASKINUM, prints the "should not exceed"/"should be at least" list to screen_unit, and calls end_of_input_guard. This version sets fatal_'s message inside the loop on each pass. The sibling dialogue does it once before the loop and writes to screen. These are the same routine with small, unintended differences.

I'll give the cmdfile namespace a single helper. It takes command_, fatal_, the question text, a noun such as "curves" or "subunits" for the messages, and the upper bound, and it returns the validated count. Each caller keeps computing its own maximum and keeps its own follow-up work, here state_.curves.assign and the OUTINUM log line. The subunit and other curve dialogues move to the helper in the same step. I need to check which screen unit the helper writes to, and that the error text built from the noun matches the old messages.

Tests should pin down:
- command-file mode rejecting 0 and nmax+1 and accepting both 1 and nmax;
- interactive mode re-asking after an out-of-range answer;
- end of input still ending the run through the guard.